Copying every client's main rows from last year's database into this year's writes them one row at a time, which is slow on large databases. That copy should be done in bulk, with exactly the same result as today: the same field rules, the same client numbering when numbers are appended, and the same report when the table refuses a value. The run should also be able to report the child rows that are not carried because last year's main table does not carry their client, so users can see what was held back.

Today the main rows go through RowWriter, which WriteRow drives one CarriedRecord at a time against a Recordset. Each FieldRule is applied by kind: carried, carried plus one, constant, client number, carried only when keeping numbers, or a constant that depends on the numbering. Child rows already have a set-based path, CopyChildRowsInto, built on SqlStatement. That struct is declared down in the child-row section, so I move it above the main-row section, where the new main-row statement builder also needs it.

I want one INSERT … SELECT per main table that is equivalent to RowWriter. MainRowSource describes the source: the attached alias and table (read as [Last]), the condition, the order, optional joins, and expressions for carried values that no column holds. An example is the company year-end moved on a year. Expressions are matched to a rule's source name without regard to case. Constants become bound parameters. PlusOne becomes the value plus one, so Null stays Null. Under append numbering the client number is `highest` plus row_number() over the same ORDER BY as the SELECT. That keeps the numbers in the order the row-by-row walk would give them. Targeting main.[table] means the statement runs on this year's database with last year's file attached, so the importers probably need to attach it under an alias and build their sources.

The catch is refusals. RowWriter reports a refused value per row, but a bulk insert that silently leaves rows out would lose that report. So the new function that runs the statements wraps them in one transaction level and returns false as soon as any statement reports rowsLeftOut > 0. The step is then undone and the caller can fall back to the row writer, which meets the refusal the usual way. Any other failure is thrown with nothing kept. This is better than dropping the per-row path altogether, and better than trying to reproduce the per-row messages from counts.

For the report of held-back child rows, the new function counts per table the rows whose client has no main row passing the deceased flag (= 0) and the key's condition. Rows without a client number count too. Tables with none are omitted, and the result is empty when the key names no main table. Tests should check that the generated insert matches RowWriter's output for both numbering modes. They should cover Null in PlusOne, expression overrides by differently cased names, and empty joins. They should check that a refused row leaves the target untouched and returns false, and that the held-back counts handle deceased and null-number rows.